The web module only serves the built-in /metodos/ routes, DataSnap calls and files from the web folder. Another part of the program, such as a console, needs to serve its own pages and calls under a path prefix like "/console" through the same listener. Those requests should be answered by that part's own handler. It should also be able to say which operation a request waits on and how the "busy" reply looks. An error it throws should become a 500 like any other.

Today `handle` tries the /metodos/ routes, then DataSnap when `DataSnapServer::handles` matches, then the files. `operacaoQueAguarda` finds the waited-on operation through `rotaDe` or `DataSnapServer::operacaoChamada`. `ocupado` builds the busy reply from the op's `busyWord`, using the DataSnap check and the client filter. No other component can get a prefix of its own. I want a list of registered route sets, each with a prefix and an `atende` handler, plus optional `aguarda` and `ocupado` callbacks. The lookup is a helper, `rotasDe`. It matches when the path starts with the prefix and either ends there or continues with '/'. That keeps "/consoleX" from being caught by "/console".

In `handle` the lookup goes after the /metodos/ block and before DataSnap, so a registered prefix wins over DataSnap and files. Exceptions derived from `std::exception` go through `falhaInterna`, but unlike the block above there is no `catch (...)`. In `operacaoQueAguarda`, a matched set answers alone: with no `aguarda` it returns nullptr rather than falling back to `rotaDe`. In `ocupado`, a matched set with its own callback replaces the default; without one, the default reply applies. The header needs the struct and `defineRotas`. The request needs query, cookie, CSRF token and Last-Event-ID, which the HTTP adapter has to fill. Tests should pin the prefix boundary, the fallback with unset callbacks, and a thrown exception becoming 500.